Two test files repeat the same hand-written sequence: lower the process's file size limit, ignore SIGXFSZ, run a write that is meant to fail, then put both back. Restoring by hand is fragile, because a failing assertion can return early and leave the limit and signal handler changed for later tests. I want one shared way to set and undo this that cleans up reliably.

Right now each of these tests calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 and asserts that setrlimit succeeded. Then it does the write and restores both by hand. If that ASSERT_EQ fails, the test returns before the restore. The handler stays ignored for the rest of the binary. I am moving this into a RAII class in the test support code, ScopedFileSizeLimit, so the destructor always restores. The copy constructor and copy assignment are deleted, so the restore cannot run twice. The class exposes Active() so the tests can still assert that the limit took effect.

On edge cases: if getrlimit fails, the constructor does nothing, and the destructor restores no limit but still calls signal with its null handler. If setrlimit fails, the handler has already been swapped, so the destructor still restores it but leaves the limit alone. On restore I only put back the soft limit on top of the current values. In each test the write goes inside a block, so the limit is lifted before the test reads the old file back. The tests keep pinning that the write fails and the old content survives. This file and the one next to it lose their csignal and sys/resource.h includes, and the support file takes them instead.